Previewing a large import from the command line uses far more memory than it should. When a text file or spreadsheet column holds around a million numbers, the preview keeps every accepted number in memory even though it prints each one as it goes. For a spreadsheet it also keeps the whole workbook loaded while it lists rows from the one chosen sheet. The preview should print the same output while keeping memory near what a single row needs.

Both preview paths feed each token to RowStep::offer, except text tokens that are too long, and write the verdict at once. In previewText this happens inside the ReadTextTokens callback, and in readSpreadsheet inside the ReadSheetColumns callback. RowStep, though, also builds the list of accepted values that a window would normally pull from it. The preview never takes that list, so for a million rows it grows to be the largest object held. The simplest fix is to empty it right after each offer, using hasAccepted and takeAccepted, so the list never holds more than one entry. I'll put that in a small helper, dropAccepted, and call it in both callbacks. Adding a "don't collect" mode to RowStep would also work, but it would change a class the windows share just to serve the preview. Draining the list from outside leaves the verdicts and the output exactly as they are.

For spreadsheets, once SelectWorksheet succeeds only that sheet is read, and only once. So I'll give ExcelReader a CloseWorkbook that resets m_workbook, freeing the file bytes and the string table. I'll call it before LoadUsedGrid. The reader's own comment says the selected sheet stays readable after the workbook is released, but I still need to check that LoadUsedGrid and ReadSheetColumns never reach back into the workbook. Shared strings are the likely risk. A test should check that the preview output is unchanged for both text and sheet input, including the --why listing, and that after each offer nothing is left accepted on the step.